The editorshot tool only prints a two-line usage synopsis, and only when something is wrong. There is no way to ask it what it does, what the event words mean (hover, drag, pick, automate, host-bypass and the rest), what --dump writes, or what its exit codes mean. Users need an `editorshot --help` that prints the synopsis followed by a short explanation to standard output and exits with success. The usage line should mention `--help`.

Right now main prints "editorshot: <error>" and then kUsage to stderr, and returns 2 whenever the argument parser fails. That is the only text the tool ever shows, and it lists the options but says nothing about how they behave. I want a second constant, kHelp, printed right after kUsage. It should say that the editor opens headless with the plug-in in-process, and what audio plays when: a stereo sine at 1 kHz unless FREQ is given, a sound file, or silence at 48 kHz without --audio. It should say the audio runs in 20 ms slices, each followed by an idle tick, and that the events follow, given in editor pixels. It should list the event grammar, what --dump writes, and the exit statuses (0, 1 and 2) that match what Fail and the parse error already return.

The parser has to recognise --help and set an args.help flag. That parser lives in another file, and I still need to check how it handles --help on its own and mixed with other arguments. I check the flag after the parse-error branch and before any audio or editor is created, so the help request has no side effects. The help text goes to stdout with printf, not stderr, because it was asked for. kUsage gains an "editorshot --help" line so error output points users to it. A test should pin down that --help exits 0, prints the usage first, and opens nothing.